The UTF-16 surrogate range tests are written out again in several text files. Some are spelled inline with raw 0xD800/0xDC00 bounds and others are private helpers taking char16_t or char32_t. They should come from one shared definition so the ranges cannot drift apart and the code reads by intent rather than by hex constants.

In this file, CodePointAt joins a high surrogate with the following unit when that unit is a low surrogate. It spells both checks as literal ranges, 0xD800–0xDBFF and 0xDC00–0xDFFF. Other files already include the shared surrogates header in place of their own anonymous-namespace copies of the same test. I'll include the shared surrogates header and call IsHighSurrogate and IsLowSurrogate here. The behaviour is unchanged: a trailing high surrogate at the end of the text, or one not followed by a low surrogate, is still returned as its own unit. The arithmetic that combines the pair keeps its 0xD800/0xDC00 offsets. Those are subtractions, not range tests, so I leave them inline.

The header has to accept both char16_t and char32_t callers, since the UTF-8 converter previously took char32_t. Every file that drops its private copy must include the header, or it will fail to build. A test should pin the exact boundaries 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. It should also check that CodePointAt decodes a valid pair and passes lone or trailing surrogates through unchanged.